The code that builds web views and the tests that inspect them disagree on what to call a view's configuration. Builders hold it in a local named after the type, and the test fake keeps each added view's configuration under a field with the same type-like name. Both should use one plain name, so that readers of the shell code, its fake and its tests see a single term for what a view is created with. Behaviour must not change.

Right now `app_view_spec`, `splash_view_spec` and the offline branch of `go_offline` each fill a `shell::ViewSpec` local called `spec` and hand it to the shell. The tests then read it back from `h.shell.views.at(...).spec`, checking the url, user agent, init script and navigation handlers. The word "spec" is doing two jobs, naming the type and naming the value. I want the value called `options` everywhere: the locals in the three builders and the field on the fake shell's recorded view. The fake probably stores exactly what `add_view` receives, so its field should carry the same name. That field lives in the test fake, which still needs a look. I am deliberately leaving the `shell::ViewSpec` type and the `*_view_spec` function names alone. Renaming the type would ripple through the shell interface and every backend for no behavioural gain, so this stays a naming cleanup of the values only.

Every use of the old field has to move together, or the tests stop compiling. That covers the setup tests for the app and splash views and the offline tests that read the offline view's url and `on_navigation`. While touching `choose_mode`, I am also joining the wrapped `fputs` onto one line, with the message text unchanged. Nothing new needs pinning in tests. The existing assertions on url, user agent, init script, gate secret and navigation policy should pass unchanged against the renamed field, which shows the configuration still reaches the shell intact.